The maintenance screen can restore and copy data files, but it cannot take customers from a spreadsheet. Users who keep their customer lists in Excel should be able to bring those rows in from a CSV file. They should pick the file and say which column feeds which field, and be told what went in and which rows were refused and why. A cancel partway through should leave the data as it was.

The データ保守 tab's connectControls wires each button to a slot: Command8 to floppy restore, Command9 and Command11 to the folder copy and read. There is no path from a CSV file into the customer data. I give the tab a new button, cmdCSV読込, connected the same way to a ReadCsvFile slot. That slot opens a file through dialogs().openFile and reads the file with readCsvFile. If the file can't be read, it tells the user what went wrong. Next it asks for the column mapping, then runs importCustomers in one transaction under a QProgressDialog, and finally reports the result through reportCsvImport.

The mapping step is a replaceable std::function that falls back to CsvImportDialog. A modal exec() would otherwise block tests. The edge cases are a cancelled file choice, a cancelled mapping, a file with no rows, and a bad quote or encoding, which stops before the mapping is asked for. Tests should check that Shift_JIS is detected, the added and refused counts, the row-numbered refusal text, and that a cancel leaves the data file unchanged.